Stretching a bitmap down by a large factor does not come out right. When hundreds of source rows fold into one destination row, the result should still match the reference stretch to within one level per channel, as milder reductions already do.

Today `VerticalPass::Run` copies a single tap and hands everything else to `BlendRows`. That function keeps its pair weights in a fixed set of `kMaxPairs` = 64 slots, so it only covers up to 128 rows. A reduction like 700 rows to 3, or 1000 rows to 1, goes past that limit. `PlanAxis` has a second problem. It rounds each tap's coverage on its own and then adds the whole leftover to the largest weight. With hundreds of taps, that leftover can grow large enough to skew the average noticeably. I will compute each weight as the difference between rounded running coverages instead. The weights then sum to exactly `kWeightOne`, and no partial sum drifts more than half a step.

I don't want to enlarge the register arrays; there is always a larger reduction. So I will share the limit as `kMaxBlendPairs`, keep `BlendRows` for counts up to twice that, and send larger counts to a slower path. That path adds pair products into a 32-bit buffer in memory and handles the tail bytes in scalar code. An odd count pairs the last row with itself at weight zero. The test should run tall, wide, square-with-mirroring and 1×1000 sources into a clipped destination, with negative widths and heights included, and require a difference of at most 1 from `ReferenceStretch`.